Temperatures from the bus tool are always in °C, in the search column, `get`, the device log and CSV, and the JSON. Users who work in °F or kelvin must convert by hand, and must also type `set` limits in °C. The wanted outcome is a `--units` choice that governs every temperature the tool prints and every temperature setting it takes, including those inside error messages. JSON output should name its unit when one is chosen. Without the option, output stays exactly as it is today.

Right now BusShell prints temperatures just as the devices report them, in °C. In the search output, `printFound` appends `readingColumn` directly. `get` writes each `PropertyValue::text` as it arrives. JSON goes through `DeviceJsonLine`. `set` passes its settings unchanged to `DeviceProperties::problemWriting` and then to the device. Nothing anywhere converts units, so I need to carry a unit choice through every place a temperature enters or leaves.

I'll keep `units_` on the shell as an optional `TemperatureUnit`, set from `useUnits`. When it is empty the fallback is a default-constructed unit, which is probably °C. In that case the JSON gets no "unit" key, so current output is unchanged. A `shownValues()` helper builds a `TemperatureValues` from that unit, so `printFound`, `get` and `set` all convert the same way. A `deviceJson` member wraps `DeviceJsonLine` so it can pass the unit along. `set` must take its settings by value, because converting user input back to °C rewrites them before validation. If that conversion fails, it is a misuse. Problem texts from `problemWriting` and from the device result also go through `inText`, so a limit error reads in the user's unit. The device log and CSV need the unit passed in too, and callers of `DeviceLogLine` and `DeviceLogCsv` still need a look.

One edge case: an integer limit converted to °F or kelvin can have decimals, so the JSON writer has to accept a decimal in an Integer property. Tests should cover the round trip through `set` in °F, a `get` in kelvin, JSON with and without `--units`, and the unchanged output when no unit is given.